When the camera is zoomed far out, every trail ribbon is still drawn, even ones smaller than a single pixel. With thousands of them, each costing its own draw, frame rate collapses. Trails too small to see should be skipped, so zooming out stays cheap.

The view module already knows the camera from setView: its centre, the X and Y slopes per unit of distance, and eyeDistance. onScreen uses these only to test whether a disc is inside the frustum. Nothing turns them into a size on screen, because the view has no idea how many pixels tall the window is. So I add an optional heightPixels to setView, with a default of 0 meaning unknown. From it, pixelSize gives world units per pixel on the world plane: 2 * slopeY * eyeDistance / heightPixels. It returns 0 when no camera is known or the height is unknown, and callers treat 0 as "don't cull by size".

setCamera passes h. Overlays call clearView, so pixelSize returns 0 there. Trail uses this to drop ribbons whose extent plus width fits inside one pixel, but only when cullingEnabled is set. A test should pin down that pixelSize is 0 after clearView, 0 with a zero height, and equal to the formula for a known view.